The randomized plan-key checker reports faults that are not real. When the core rewrites an entry of the flown plan on its own, such as the destination, that entry is counted as a pilot edit, even though fix, constraint and hold are unchanged. Also, each new seed run or replayed script can inherit a waiting edit left over from the previous run. I want only real pilot edits reported, and each run to start clean, so that the faults found can be trusted and replayed.

Today `flown_edit_lines` describes each entry of `active_plan` up to `active_plan_last` with its `id` first, then ident, lat, lon, the altitude constraint (or 0 when `constrained` is not 1) and `hold_number`. These lines are compared to decide whether the pilot edited the flown plan. The core sometimes writes an entry anew, the destination for one. That gives it a new `id` while nothing a pilot can edit has changed, so the comparison sees a change where there is none. I will drop the `id` from the line and keep ident, position, constraint and hold, because those are what a pilot edits. I could instead map old ids to new ones, but that would depend on how the core renumbers, and the fields that matter already tell whether an entry changed. The risk is that two entries with identical fields become indistinguishable. For an edit check that is acceptable, since one line per entry keeps the order.

The second problem is `edit_waiting_`. `run_seed`, `seed_script` and `script_fault` all call `remember_state()` but never reset it. A run can therefore start out expecting an edit that a previous run left waiting, and then report a fault that a replay of the script alone would not reproduce. I will clear it at the start of each of the three entry points. A test should rewrite the destination without any pilot input and expect no fault. It should also run two seeds in a row and check that the second gives the same result as when it runs on its own.